The package checker can only call a finding an error or a warning. Some things worth telling the user are purely informational, yet printing them as warnings overstates them. The report should be able to mark such findings as notes, printed as "MANIFEST:LINE: note: TEXT". Notes must not count as errors and must not change the exit status. The usage text should list the new label.

Right now the main check routine writes each finding as the shown manifest name, the line, and then ": error: " or ": warning: " chosen by blnError alone. The usage text matches this and advertises error|warning. The checker is being split up, so key checking moves into its own unit behind subCheckKeys, and fncQuote is exposed there too. With that split, Finding gains a blnNote flag that defaults to false. Because it defaults to false, the existing places that build a Finding from a line, an error flag and a text keep behaving as they do now.

The printer needs to check blnError first, so an error stays an error even if it is also marked as a note. After that, blnNote picks "note" and anything else falls back to "warning". The exit code still depends only on intErrors, so notes cannot cause a failure. Whether intWarnings leaves notes out is decided wherever findings get counted, and I still need to look at that. The summary line only counts errors and warnings. A test should check that a note prints the note label, that the exit status stays clean, and that the usage string mentions note.